The C++ sources, tests included, are laid out inconsistently. Some lines run past the column width used elsewhere. Continuation lines are indented by 8 spaces in some places and 4 in others. Initializer lists are packed into hand-aligned columns, tiny functions sit on one line, and `<sys/stat.h>` is mixed in with the Qt headers. Every edit then brings layout noise into review. I want all the touched sources to look exactly as the project's formatter lays them out, so later changes show only real edits. Nothing may change in behaviour, test data, test row names or results.

Today the XMPMetaFile test file mixes several layouts. `<sys/stat.h>` sits at the end of the alphabetical run of Qt and standard headers. Several statements are longer than the line width the rest of the code keeps to. The `loadRaw` path expression and the `QCOMPARE` calls on `licensors` and `artwork` are examples. In `targetPath_data`, each row puts its input and expected path on one long line. The `values` hash in `fixturesFromOtherPrograms` is hand-aligned into two columns with a deeper indent than the surrounding code. The other sources being touched have the same problems. Some continuations use 8 spaces, some declarations are wrapped early, and one-line function bodies like `LastError` and `XmpString::size` appear.

None of this comes from a bug. The cause is that the code was formatted by hand, or with different settings at different times. The fix I want is mechanical: let the formatter decide every line. Adjusting a few spots by hand would just drift again. I also won't add exceptions that keep the hand-aligned hash columns. The formatter puts one brace-initialized entry per line, and that is easy to diff when entries are added later.

The resulting style can be read from what the formatter does. Continuation lines get a 4-space indent. Long calls break after the opening parenthesis, or after the first argument when that lets the remaining arguments fit. Function parameters fill each line up to the limit before wrapping. Short function bodies expand to three lines. System C headers such as `<sys/stat.h>` go in their own group ahead of the others. For `QTest::newRow` chains, the formatter either aligns the following `<<` operands under the first one or breaks before the first `<<`, depending on what fits. I accept whichever it picks rather than imposing my own rule.

The main risk is changing meaning by accident, so I check the few places where it could happen. String literals must keep their exact content. In the `langAltChoice_data` rows, adjacent literals are only rewrapped inside `QByteArray(...)`, so the bytes stay the same. Test row names such as "other extension" and "dot in a folder name" must be unchanged, so command-line row filters keep working. The entries of the `values` hash keep the same keys and strings. Their order doesn't matter, because the test iterates the hash. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, since it is a standalone POSIX header. I still want to confirm that nothing in this file depended on a macro defined by an earlier include. The nested brace lists passed to `SetStructEntries` and `EntryList` must keep the same nesting once they are rejoined.

Other sources are rewritten in the same pass so the tree is consistent. These are the fuzz input helper, the XmpMetaWrapper tests, and the XmpToolkit header and implementation. The declarations and definitions of `ComposeStructFieldPath`, `GetLocalizedText`, `SetLocalizedText` and `SerializeToBuffer` must wrap the same way in the header and the source. That is only a matter of appearance, but an uneven split is what a reader would notice. Any other file the formatter would change probably belongs in the same pass too. That is worth a look, so a later small edit doesn't carry unrelated reflow.

No new test fits a layout-only change. Verification means building everything, running the full test suite, and expecting the same rows to pass and skip as before. That includes the exiftool interop test where the tool is present. After that, running the formatter in check mode over these files should report nothing left to change. That is the property I actually want to hold from now on.